The picture object keeps its stored settings (file, source type, scale mode, keep, source width and height, change flags, error handling, data scale, alignment) as loose members. Copying and comparing spell each one out by hand, so a setting added later can silently drop out of a copy or an equality check. XML reading and writing also sits in the same source as drawing and path logic. I want these settings grouped so that copy and comparison always cover all of them, as the line object and label format already do, with no change to behaviour or to the XML the object reads and writes.

Today CDrawPicture::CopyFrom assigns ten members one by one: m_file, m_sourceType, m_scaleMode, m_keep, m_srcWidth, m_srcHeight, m_change, m_onError, m_dataScale and m_alignment. It then deep-copies the bitmap and sets the rotation so a reload does not turn the pixels again. IsEqual compares the same ten members in a long chained expression plus m_bitmap->IsSameAs. The two lists are kept in step only by hand. They currently match, but nothing enforces that. The XML methods have the same problem: LoadXml and SaveXml name each attribute next to its member in this file, among drawing code that has nothing to do with serialization.

I plan to follow the pattern I am using for CDrawLine and CLabelFormat. I will move the stored settings into a plain struct, DrawPictureFields, with a defaulted operator==, and have CDrawPicture inherit from it. CopyFrom then becomes DrawPictureFields::operator=(*o), and IsEqual compares static_cast<const DrawPictureFields&>(*this) == *o alongside the bitmap check. A new setting declared in the struct is then copied and compared without anyone touching these methods. I considered simply defaulting operator= and operator== on CDrawPicture itself, but that would take in m_bitmap, which is a pointer-like handle needing a deep copy and a pixel comparison, along with the CDrawObj base state that already has its own CopyFrom and IsEqual. Keeping the bitmap outside the struct keeps those special paths explicit.

The existing guards need care. CopyFrom still returns early when the source is not a CDrawPicture or is this object, so the struct assignment never runs on itself. The rotation fix-up after copying the bitmap stays as it is. IsEqual keeps calling CDrawObj::IsEqual first and still returns 0 for a non-picture. The struct's members should keep the same default values the class gives them today. I need to check the constructor and Init so the defaults move into the struct's initializers unchanged; Init also sets kStyleOpaque on m_style, which is base state and stays where it is.

LoadXml and SaveXml leave this file for a companion XML source, the way the label format's reading and writing go to label_format_xml.cpp. They must keep the exact behaviour. That means the "picture" child and its attribute names ("type", "scale", "keep", "srcwidth", "srcheight", "change", "onerr", "dbscale", "dbalign", "file"). Embedded pictures still decode only when the text is non-empty and "compress" is 2, and they still set m_rotationAngle to (m_rotation & 3) * 90 after attaching. Saving still writes "compress" as 2 and "srclength" from BlockSize for kEmbedded sources. For other sources it still removes those attributes and any pcdata or cdata children. The new file has to be added to the build, and the header needs the struct and the base class.

I should also make sure nothing else names these members in a way that breaks once they move into a base struct. Unqualified access from CDrawPicture methods should still resolve. Code that takes member pointers or does aggregate-style initialization of the class would probably need a look.

Tests should copy a picture with every setting set to a non-default value and check that each one arrives, along with the bitmap and the rotation handling. IsEqual should return 0 when any single setting differs, 0 when only the bitmap differs, and 1 for a faithful copy. An XML round trip should show that both an embedded picture and a file-based one save and reload to equal objects. It should also check that switching from embedded to file-based drops the encoded text and the two attributes.